In this build, most windows that commands ask the window layer for never open. The about box, the reply-sheet line breaks window, the question list, the limit editor, the answer (sample) view and the key window all do nothing. Only the answer entry window works. The window layer also reports every window, the limit editor included, as missing. So users cannot read the about box, edit limits or view a sample's answers, even though those forms exist. Wire these windows up so each command opens the right one in the right way: modal or modeless, and kept or discarded afterwards.

Right now ProgramWindows overrides only a handful of WindowServices hooks: showing, unloading and querying the entry window, pushing a sample into it, and saving. Its has() returns false for every Window value. Everything else falls through to the base class's empty defaults: showAbout, showParagraph, editStoredLimits, the new editLimit, the question list, the sample view and the key window. So commands run, but nothing appears. The enum no longer carries PasswordLock, so the "comes later" comment in has() needs updating too. It should now name the wizard, question editor, tabulation and import, and has() should answer true only for Window::LimitEditor.

The forms already exist (frmAbout, frmParagraph, frmTable, frmAnswer, frmKey, frmLimit). The work is choosing the right lifetime for each one. The question list and the sample view are modeless, so they get shown, raised and activated, the same way showEntryWindow already does it. I'll factor that into a small helper and reuse it for the entry window. The about box and the paragraph window are one-shot modal dialogs that should not linger, so I'll show them modally and unload them afterwards. The about box needs setEditable applied before it is shown. The key window is different: loadKeyWindow only has to instantiate it, and showKeyWindow shows it modally without unloading it, because the caller probably relies on its state afterwards. For the limit editor I'd rather not rebuild the modal loop here. The limit form's header probably provides entry points for editing the stored limits and a single condition, so I'll just forward to those.

The tricky case is a modal form that unloads itself or gets destroyed while it is open. Holding a QPointer to it and unloading only if it is still alive avoids touching a dead object. refreshSampleView must not create the answer window as a side effect. It should update it only if the window is already loaded and visible, and otherwise leave it alone. showSampleView shows the window first and then fills it.

The header needs the matching override declarations. Tests should check several things. has() is true only for the limit editor. After the about box closes, no instance of it remains loaded. refreshSampleView with no answer window open creates none. showSampleView leaves the answer window visible with the given sample. editLimit changes the passed condition through the editor.